The main window's labels (the 塩基, 左, 右 and 音高 words beside the voice readouts) are always shown in Japanese, even when another interface language is chosen. Their accessible descriptions behave the same way. The button captions, the help text and the sphere layer's accessible name are also fixed strings. All of these should go through Qt's translation system so they follow the installed language. Exported window images should draw the same translated words as the live window, so the two never disagree.

Today kMainWindowLabels holds plain UTF-8 literals. Each consumer turns them into a QString directly. CreateLabels uses QString::fromUtf8(entry.text), and the export painter's LabelText falls back to the same template text. The "-" placeholders for the four voice values are stored the same way. Nothing passes through a translator, and lupdate has no marker telling it these words exist. So a translation file can never reach them.

The table is constexpr and shared between the live dialog and the export face, so I can't store QStrings or call tr() in it. I'll wrap the real words in QT_TRANSLATE_NOOP under one explicit context, "tavrola::MainWindowLabel". The array stays a table of const char*, and lupdate still sees the words. The "-" placeholders stay unmarked. They are never shown for long, because the voice values replace them, and they need no translation.

A single helper, ShownLabelText, calls QCoreApplication::translate with that same context. Both the dialog and LoadWindowFaceArt use it, which keeps the two paths from drifting. The export side then caches the results in art.label_texts, indexed by id - kFirstLabelId, just as it caches the button labels. For an unmarked "-", translate finds no entry and returns the source text, which is fine. VoiceLabelDescription moves into the same context and returns a QString. Putting the table on separate lines means clang-format must be held off so it doesn't re-pack the entries.

A test should install a translator for that context and check three things. CreateLabels must show the translated word. The exported face must paint the same word. With no translator installed, the Japanese text must come through unchanged.